In the terminal GUI backend, mouse reports from the terminal are passed to the same input callback as keystrokes, as raw decoded items. The GUI needs them as real mouse events instead: button down and up, drags, motion and wheel turns. Positions must be relative to the frame's top row, so clicking and scrolling work in terminal windows.

Right now `backend::decode` picks out cursor-position replies to set `frame.top_row`. Every other decoded `input_item` goes to `on_input`, mouse reports included, so the window layer gets raw SGR codes with no idea of press state. I want a small stateful converter next to `input_decoder`. Codes 0–2 become button types 1–6, with type equal to button*2 + 1 for a press and +1 more for a release. A press arriving while the last transition was already a press is a held drag, so it becomes `over` (12) with the down flag. Code 3 is plain motion, also `over`. Codes 4 and 5 become `wheel` (11) with +1 or −1. Anything else yields nothing. The y coordinate is r.y minus top_row, and I pass it in rather than have the converter reach into the frame.

The backend gets an `on_mouse` callback and holds a `mouse_reports`. It resets that on `leave_terminal`, so a stale press can't turn the next click into a drag. Because `mouse_event` now names a type, the `mouse_event` bool flag on the backend gets renamed. A test should feed SGR sequences through the decoder with top row 2. It should pin the types, the shifted coordinates, the drag flag and the wheel signs, including y going negative above the frame.